Tooltips that carry outside text, such as node names or tags, can be rendered by Qt as markup, with images and links. They should show exactly as written. The layout check that catches needless elision must keep working once tooltips are stored in a form that shows as plain text.

The elision check takes the part of a label's text before the ellipsis. It then looks at the label's raw toolTip() and its accessibleName(). If either is longer, starts with that kept part, has no ellipsis of its own, and fits the label's contentsRect width, the check reports "elided though its width holds the whole text". Once tooltips are escaped or wrapped so Qt shows them as written, the raw toolTip() string is no longer the text a user sees. A name that looks like markup would then fail startsWith(kept), and the check would quietly miss a real defect. Measuring the raw string's width would also be wrong.

I'll pass the tooltip through TestKit::shownToolTip from support/WidgetFinders.h. It returns the string unchanged unless Qt::mightBeRichText says Qt would treat it as markup. In that case it returns the plain text a QTextDocument makes of it. I could strip tags here instead, but this helper is the one definition the other tests now use to compare shown tooltips, so the same notion of "shown" applies everywhere. Plain and empty tooltips pass through untouched. I leave accessibleName as it is, since screen readers get it as text. The sidebar and recipe-bar tests probably give this path its coverage: they use long or markup-like names and compare the shown tooltip with the name.